If the controller takes the RTDE set-up request but never answers, the service waits forever. The 20-second set-up limit is only checked between attempts, so it never fires. That limit and the serial port check also use the wall clock, so a clock step can end them early or keep them running, and a 64-bit time_t has to be forced at build time. I want each set-up attempt to give up on a silent controller, and both limits to use a monotonic clock. A late or partial reply must never knock the RTDE stream out of step. Separately, a lost RTDE connection during streaming should be reported once, telling the operator to restart the service.

Today `rtde_setup_inputs` builds the request in a stack buffer and sends it through `sendWaiting`. It then loops in `readWaiting` until the reply decodes completely. `waitReady` polls in `kRtdeInterruptPoll` steps with no deadline, so only the interrupt check can stop it. `rtde_setup_inputs_with_retry` compares `std::time` against `kRtdeSetupLimitSeconds`, but only after an attempt returns NotSetUp. A controller that accepts the connection and stays silent therefore keeps the first attempt blocked indefinitely. The `time_t` static_assert exists only because of that wall-clock measurement.

The fix is a deadline per attempt. `waitReady` takes a steady-clock time point and returns TimedOut once it passes. Each poll waits the smaller of the poll interval and the time left, rounded up to whole milliseconds, so a sub-millisecond remainder cannot become a zero-timeout spin. The retry loop moves to `steady_clock` with a `std::chrono::seconds` limit. `check_port` gets the same treatment, which lets both static_asserts on `time_t` go. The `off_t` assert stays.

The hard part is what to do with an attempt that times out halfway. I could throw away the partial request or partial reply. But the service does not reconnect, so the socket stays the same. Anything left half-written or half-read would make the controller, or this side, read the middle of a package as the start of a new one. So the exchange becomes an object that lives across attempts: `RtdeSetupExchange`, holding the request buffer, bytes sent, the reply buffer, bytes received and the decoded state. An attempt first finishes any request it did not finish sending. It builds a fresh request only when the last one went out completely, and it keeps reading the reply it had begun. Every attempt asks for the same recipe, so a late reply correctly answers whichever attempt reads it. `sendWaiting` therefore resumes from an offset instead of advancing a pointer. A send that fails outright, rather than timing out, counts the request as done, so the next attempt starts fresh, and the failure shows up as a failed read as before. Once a full reply has been consumed, the received count and decoded state reset. On timeout the attempt prints `rtde_no_answer_line` with the timeout in seconds and returns NotSetUp with recipe id 0. It leaves its buffers as they are. `rtde_setup_inputs` stays as a one-shot wrapper around a fresh exchange.

A separate gap is in `RtdePackageSender::send`: a hard error returns Failed with no trace. I route it through a `fail(errno)` helper. For errors that mean the peer is gone (EPIPE, ECONNRESET, ENOTCONN, ECONNABORTED, ETIMEDOUT), it writes one line to stderr and to a log stream passed to the constructor, and only the first time. Callers that construct the sender probably need updating to pass that stream, and I still need to check them.

One edge: the 20 s limit is still checked only after a refusal or timeout. The worst-case total is therefore the limit plus one reply timeout plus a pause, which is fine. The header comment should say the limit is measured from the first attempt and counted when a refusal comes.

Tests should pin down four things. A silent controller makes a short attempt return NotSetUp with the exact "No answer to the RTDE set-up within 0.1 s" line and recipe 0, and exactly one request goes out. The line for the default timeout reads 2 s. A reply split at several points across a timeout is finished by the next attempt with the right status, output and recipe id. A marker byte written after the reply stays unread, and the controller sees exactly two whole requests.